The SQL filter parser does not accept `x IN (...)` or `x NOT IN (...)` against a list of literals. Users have to write long OR chains instead. Support these predicates in WHERE-style conditions, with clear syntax errors when the list is malformed.

Today parsePredicate handles the `is [not] null` form and then falls through to the table of comparison operators. A keyword `in`, or `not` followed by `in`, after the left operand is not recognised, so the statement fails. I will catch `in` or `not in` right after the IS NULL branch and build an Expr of a new In kind. It sets negated from the optional `not` and collects literals into a new list on the Expr. The parser comment should say that the whole list counts as a single comparison.

Only literals are allowed in the list, not column references, which keeps binding simple. These malformed inputs each raise "Syntax error (missing operator)":
- a missing `(`
- an element that is not a literal
- a missing element after a comma

A list that never closes raises "Missing ), ], or Item". The Expr's end comes from the closing paren, so error excerpts quote the whole predicate. Binding also needs to handle the new kind: it checks the type of each element, skips nulls, and sorts the values for lookup.

Tests should cover:
- IN and NOT IN
- a single element
- a trailing comma
- a non-literal element
- a missing paren
- a null in the list
- a list that mixes types